Passing a new feed price to a stable's horses from a feed list window runs its own copy of the stable's price broadcast. It walks the horses, sets the price and writes the stable's file itself. The two paths can drift: which horses are skipped, how the file is saved, and how a failed save is reported. The window path should behave exactly like the stable's own broadcast while still recording each horse's earlier prices and the file before and after writing.

Today PassToHorses loops over the stable's horses itself. It skips archived horses and those whose ration lacks FeedID, reads the price before, and reads the stored price from the open window's ration when that ration differs from h.FeedList. It sets the new price through HorseRationTakesChange, notes it in PassedOn, and then writes through SaveStableFile, noting the file before and after. TStable::BroadcastFeedprice does the same horse walk without the notes, then calls SaveAsLocalFile and shows an ELynvaleException message if the save fails. Keeping two copies of this is the problem, and the save step may already differ; I'd still need to look at what SaveStableFile does on failure.

Rather than have PassToHorses call BroadcastFeedprice and then try to reconstruct the earlier prices, which it can't do once they are overwritten, I'll give BroadcastFeedprice optional callbacks. There is one per horse, with the price before and the stored price before, plus one before the file write and one after it. The notes argument defaults to empty, so other callers are unchanged. PassToHorses fills the callbacks only when PassedOn is set and forwards them to NotePrice, NoteFileBefore and NoteFileWritten. The lambdas capture Target, FeedID and Price by reference, which is fine because they run inside the call.

One edge case: the after-file note now runs even when the save fails and the error is shown, since the exception is caught inside. A test should pin down several things. Archived horses and horses without the feed get no note. Before and stored-before differ when the window's ration is not the horse's list. The notes run in order: horse notes, then before-file, then after-file. With a null PassedOn, the prices and the file match a plain BroadcastFeedprice.